Opening a saved project, including the automatic reopen at start-up, can freeze the window. The project file, its video's presence and the video's fingerprint are all read on the window's thread, so a stalled network mount or a FIFO at either path hangs the program. Any start-up load failure moves the file aside as damaged, even a project saved by a newer version. Choosing to keep a changed video brings the same warning back at every open. Opening should never hang the window, and each kind of failure should be handled for what it is.

Today `loadProjectInto` calls `ProjectStore::load` directly on the window's thread. It then checks the video with `QFileInfo::exists` and, when a fingerprint was saved, hashes the video with `fingerprintOf`, also on that thread. Any of these can block: a stalled network mount never returns, and opening a FIFO for reading waits for a writer forever. `reopenLastProject` does its own `QFileInfo::exists` on the recent path before loading, which is one more disk touch in the start-up path. When `moveAsideWhenDamaged` is set, every failure renames the file to `.damaged` and drops it from the recent list. That wrongly covers a file written by a newer format and a file that is simply unreadable.

I will move all of the disk work into one step: read and parse the project, classify the video path, and fingerprint it only when it is a regular file and a saved fingerprint exists to compare against. That step runs on a `std::thread` of its own, detached. I am not using the shared pool or QtConcurrent, because a read that never returns would hold a pool thread that the program's exit waits on. The window waits up to `kProjectCheckWaitMs` (1000 ms) on a semaphore, so a local file still opens in one step and `openProjectFile` keeps its synchronous answer. Otherwise the result arrives later through `QFuture::then` with the window as context. The status bar shows that the project is still opening, and the call returns true, which the header comment must now say.

Because a late result can land at any time, each open takes a serial number, and `finishProjectOpen` drops a result whose serial is stale. An import or the window's close probably also needs to bump `m_projectOpenSerial`; I will check those paths. The busy check for export or import lock moves to the finish step, since the window may have become busy while the read ran. The project is only applied, through `assign`, after all of these checks pass. It joins the recent list only once it has actually opened.

Failures get sorted by kind, which means `ProjectStore` has to return a failure reason, not just a string. At start, a project file that has gone since the last run is skipped silently; this replaces the old up-front exists check. Only a file that does not parse is moved aside. A newer-format file stays in place and in the list, so that an updated program can open it. Any other failure leaves the file where it is but drops it from the list, so it is not retried at every start. A video path that exists but is not a regular file refuses the open outright.

In `askToLocateProjectVideo`, keeping a changed video now stores the current fingerprint through the autosaver and schedules a save, so the warning stops recurring. A located replacement must be a regular file. Its fingerprint is left null so that the next save computes it off the window's thread; I need to confirm the autosaver handles that. `ProjectStore` needs a non-blocking open that checks the file type on the descriptor before reading. The header needs the new declarations. I will also fix the export-selection sync: it should compare against a clip count that covers cards still being built, and replace the quadratic `contains` with a flag list.

Tests should use a FIFO with a watchdog that opens it for writing after a few seconds and reports whether it had to. Both reading a project and fingerprinting a video at a FIFO must return without that release. The bad-file cases should each assert their failure kind, and none of them may change the open project.